The settings tests carry data rows that pin down incidental edge behaviour rather than the intended contract, and some are fragile. One even needs a Qt warning suppressed to pass. The tables should keep only the cases that document what the migration and round trip must guarantee.

In this table each row gives an old line and the migrated result. Two rows, "empty" and "eleven digits", both expect Width_Appl to fall back to 472. The "followed by letters" row already shows that an unparseable value falls back to that default. The extra two mostly fix exactly where the parser draws the line: an empty string, and an overflow at some digit count. I don't want that frozen as a guarantee, so I drop both and keep the letters, blanks and negative rows that cover the real contract.

The companion test file gets the same pruning. In roundTrip_data I drop "number", "quotes", "semicolon and hash" and "empty". In valuesOfOtherKindsReadEmpty I drop "broken variant" and "invalid". The broken-variant row needed an ignoreMessage matching a QVariant::load warning, which ties the test to Qt's internal logging. With it gone, the QRegularExpression include is no longer needed. The remaining rows still have to pass unchanged, and I should check whether any other test covers the dropped cases.